The headless host only counts ticks and calls a close callback once the tick limit is reached. It cannot deliver keyboard, character or mouse input, and it has no main window, caption, status text, pointer or lock-key state. So headless runs cannot test how the player reacts to input. The host should present the same message-based platform boundary as the desktop host and feed scripted input at chosen ticks. Runs must stay fast and give the same result every time, and the window should close exactly once when the tick limit is reached.

Today `PumpMessages` increments `ticks_` and, when a nonzero `tick_limit_` is reached, calls `on_close_`. Because the check is `>=`, any pump past the limit calls the callback again. `TimerPending` always returns true. Nothing models a message, so there is no way to inject a key press or a mouse click. The boundary is also growing into a window, pointer, toggle and event-queue interface, with `NextEvent` in place of `PumpMessages`. The headless host has to implement all of it.

I am replacing the callback with a `std::deque<HostEvent>`, so headless and desktop deliver close, ticks and input the same way. Each virtual tick runs through `NextTick`. It increments `ticks_`, enqueues every scripted event whose tick is at or before the current one, then the Tick event, then a Close if `ticks_ == tick_limit_`. Using `==` means the close comes exactly once, after that tick's work. Scripted input comes before the tick, so the program sees it in the same round. `TimerPending` now sets `tick_due_` and still returns true. A non-waiting `NextEvent` makes a tick only after the player has looked, or when the caller waits. Otherwise a polling loop that drains the queue would never get `false` back. A scripted MouseMove updates the pointer when it is queued. A MouseButton at (0,0) takes the pointer position when it is taken from the queue, so scripts can click "where the mouse is". The window state is plain fields with a default client size of 480 by 320, and there are accessors for tests.

The rest also has to change. The core's pump loop needs to move to `NextEvent`. Callers that passed an `on_close` callback need the script argument instead. The script parser goes beside this file.

Tests should pin down:
- the order within one tick: scripted events, then the tick, then the close;
- a single close at the limit, and none with limit 0;
- `NextEvent(e, false)` returning false until `TimerPending` is called;
- pointer tracking for moves and clicks;
- the caption and status accessors.